Game files reached through a link in an entry folder can point outside the chosen hotlap folder, and they get read anyway. Also, file names with non-ASCII characters show up garbled in the editor log. Only files inside the hotlap folder should be read, and names should display correctly.

Right now ReportGameFile builds the path from EntryFolderPath and GameFileName and passes it straight to platform::ReadFileInto. So if an entry's game file is a link that leads outside the hotlap folder, its bytes still get read into TrackData and reported. The name is then logged as raw bytes. Those bytes are UTF-8 from the file system, but the log expects CP1252, so umlauts come out mangled. The same two problems show up wherever the car, track, screenshot and entry folder are loaded or named, so this file should follow the same pattern as those places.

I'll return early when InHotlapFolder rejects the path. That skips the read, and DataFilePath stays unset, which is the same result as a file that failed to open. For logging I'll pass the name through platform::NameText. It converts names that are valid UTF-8 and leaves names with any invalid byte sequence unchanged, so odd names still print. A test should pin down two things: a link that escapes the folder gets skipped, and a UTF-8 name is logged in CP1252.